When the print scheduler cannot be reached at all, the printer-selection dialog says there is no printer to service. Operators then go checking drivers and queues when the print system itself is down. The hub should tell these two cases apart and show the right message.

Today ServedQueues walks the local pass and then the connections pass. When EnumPrinters fails for a pass, it just skips that pass, so every caller sees the same empty list whatever the reason. SelectDlg shows text 155 whenever the combo box ends up empty. I want ServedQueues to take an optional out-parameter, schedulerUnreachable. It is set when any failed pass had spooler::Current().SchedulerUnreachable() true. The parameter defaults to nullptr so existing callers keep compiling. I could have returned a status struct instead, but that would change the return type for every caller. Skipping a failed pass stays as it is.

The CUPS spooler has to report reachability. It does this from Connect() and from request outcomes that come back as service-unavailable. It also needs SchedulerUnreachable() as an override on Spooler, whose interface still needs a look. I OR the flag across both passes, because the spooler's flag is overwritten on each call. FillPrinterList returns the flag, and the dialog picks kNoPrintSystemText (156) or kNoPrinterText (155). A test should cover three cases: an unreachable scheduler gives true with an empty list, a reachable scheduler with no matching queues gives false, and a nullptr argument is tolerated.